When writing the auralised output WAVE file fails, the error message only says "Cannot write output WAVE file". It gives no hint why. It should include the operating system's reason, such as a missing directory, so users can fix the problem themselves.

Today ProcessWavFile reports an output write failure with the plain text "Cannot write output WAVE file". In the test the target is "missing/out.wav", so opening it fails because the directory does not exist. The errno (ENOENT) is known at that point but thrown away. The failure path writes nothing: the existing "out.wav" still holds "old", and I want to keep that. Only the message text changes. The flags check in the test looks at the first message only, which is the input-read one, so it is not affected.

I'd rather append the system reason through a shared helper than hand-format strerror text in each caller. Save paths elsewhere seem to be moving to a common file-save facility, so they should probably get the same wording. The test should build its expected string with WithSystemReason and ENOENT, not hard-code platform-specific text. It should also keep asserting that the old output is left untouched.